The program simulates a study but cannot give the drawdown at chosen observation points. Users want to type the observation points in a dialog on the simulation menu, have them checked with the rest of the study, and see the drawdown there in the results window.

TextosEstudio currently gathers the typed boxes: transmissivity, coefficient, distance, study time, number of times and the report file, then the model texts and the uncertainty texts. The observation points will be another member at the end, so every aggregate initialisation of it has to gain one more brace. In the tests for comprobar_estudio, the fixture built from the typed boxes and the accepted-study case both list every member. They get an extra empty {} so they keep meaning "no observation points" and behave exactly as before. The model test in the other test file needs the same change. Adding a default member initialiser instead would silence the missing-field warnings. But spelling the field out keeps these brace lists complete and in step with the struct.

Beyond that, the interface needs elegir_puntos and a ResultadoDescensos pointer in mostrar_resultados, and the window gains a menu entry and DialogoPuntos. A test should check that empty points leave the accepted study unchanged and give a null descensos.